Database failures are reported unevenly. A record list shown in a grid reports a failed read once per search, but other reads and failed writes are not told the same way. A write that fails because the file is locked or damaged, or the disk is full, is not named. Reading the rows when a window opens and again while painting can produce more than one message. Users should get one clear message per key or click, whatever window or grid hit the failure.

Right now Grid::ShowRows disconnects readFailure_. If the model is a RecordListModel, it connects ReadFailed to ShowDatabaseReadFailure. RecordListModel::Fail logs the failure and, using its failed_ flag, queues ReadFailed once per Show. So the "once" rule only lives inside the grid-plus-list pair. Any other read path or write path has to handle messaging on its own. I want one place that decides what gets told. WatchDatabaseFailures will install a notice hook with SetDatabaseFailureNotice. The hook collapses the failures of one user action into a single message, shown later from the event loop. Fail will then go through ReportStatementFailure instead of signalling. After that the grid no longer needs to know about RecordListModel, and readFailure_ goes away, along with its includes and the header comment promising the message.

One edge case: a block that failed would be read and reported again on every repaint. RecordListModel therefore remembers failedBlocks_ and clears them in Show and Clear. Whether ReadFailed itself is dropped from the list's header still needs checking. Tests should check that a failing list gives one message until the next key or click. They should also check that repainting a failed block does not re-run its query. A non-Other write trouble, such as Busy, Damaged or DiskFull, should name its cause.